Test suites outside tests/net cannot find the scripted DNS-SD library: the path helper only looks in a folder next to the running test executable. A suite in another test folder needs to use the same scripted library, including its incomplete twin, without breaking the net suites.

Right now scriptedDnsSdPath builds the path as applicationDirPath plus "/scripted_dnssd/lib", then the base name, then ".so". That works only for executables built into the same directory as the scripted_dnssd folder, which is the tests/net build. A suite elsewhere gets a path that does not exist, and QLibrary fails. I could copy or rebuild the library beside each suite, but that duplicates targets. Instead I'll let the build pass the folder in as a compile definition, VANTLE_SCRIPTED_DNSSD_DIR. When it is not defined, the helper falls back to the current behaviour. The baseName parameter and the lib prefix and .so suffix stay as they are, so the incomplete twin still resolves the same way.

QStringLiteral needs a string literal, so the definition must be given as a quoted absolute path. The other folder's build files then have to define it and probably depend on the library target so it is built first. I still need to check how those build files are set up. A test should pin two things. The net suites still load both libraries through the fallback. A suite in another folder, built with the definition, loads both the full and the incomplete library.